TEasyDataset keeps its visible record list, a reverse map from physical record number to list position, and a staleness flag as three loose members. Every method that edits the list (building, inserting, erasing, deleting, clearing on open and close) has to remember to mark the map stale by hand. Close clears both vectors but Open clears only the list, and nothing ties the three together. I want the list and its position map kept consistent in one place, so that a new edit path cannot leave a stale position map behind and return wrong positions.

Today `list_` is a plain vector of physical numbers. `position_of_` is rebuilt lazily in `PositionMap()` when `positions_stale_` is set: it is sized to the manager's `RecordCount()`, filled with -1, and only entries whose physical number is below that size get a position. `BuildList`, `PlaceInList` and `Delete` each mutate the vector and then set the flag themselves. `Delete` also has to patch the entry for the last physical record to the deleted slot's number by hand. `ListPosition` reads the flag directly to take its shortcut through the index array when the list is plain and full. All of this is correct only if every caller remembers the bookkeeping.

I'll move the three members into a small class that owns the vector, the map and the flag. Its methods for each kind of mutation (assign, insert, erase, the delete-with-renumber step, clearing records, full clear) mark staleness themselves. `PositionMap(count)` rebuilds on demand, and a `PositionsStale()` query covers the `ListPosition` shortcut. I'd rather do this than add more "remember to set the flag" lines or rebuild the map eagerly: eager rebuilding would cost a full pass on every insert, and the lazy scheme already works. `BuildList` fills a local vector and hands it over with a move, so the list is replaced in one step. The record count stays a parameter because only the dataset knows the manager.

The new class still needs indexing and `size()`, because `PostEdit` and `ListPosition` read `list_[i]` and its size. Its `Deleted` has to keep the old order: erase at the position first, then rename the last physical number to the freed one. It needs a header, included from the dataset header. Tests should pin `PositionMap` after each mutation: insert, erase plus place in `PostEdit`, delete of a record when the last physical record is visible, and rebuild. The map must return -1 for hidden records, and `ListPosition` must agree with it both on the shortcut path and off it. Reopening after close should start from an empty, stale list.